When points are listed in a projected grid system, the easting and northing columns go through the general number formatting. Large whole-metre values such as northings can probably come out in a form other than plain digits. They should always read as ordinary whole numbers of metres, so the listing and the command-line tool give clean, exact, comparable grid values.

In cVQPoints::Rows, when a projection is in use and both gridE[i] and gridN[i] are finite, each value is rounded with cProjGrids::Whole_Metres and then passed to Num, which calls NumText::Num_Text. That is a general-purpose conversion. For a seven-digit northing it can probably switch to exponent form or drop low digits, even though the value is already a whole number. Changing Num_Text itself would affect every other number it formats, so I want a small local helper instead. It prints the rounded value as a qlonglong through QString::number, which gives plain digits with a sign when negative.

The cast is only used when the absolute value is below 1e15, where a double still holds integers exactly. Anything larger falls back to Num. Non-finite values never reach the helper because of the existing isfinite check. The tool's loader now accepts a true-datum option, so grid output probably matters more there too. A test should pin an easting and a northing of realistic size printing as exact digits, a negative value, and a value beyond 1e15 going through the old path.